The entry-pane geometry, the double-click mouse hook and the current headword all hang off process-wide globals, such as the global `Form1` pointer and a global hook handle. The tests therefore can only ask about "the" form rather than the one their fixture built. That leaks state between test cases and hides which window the code is measuring. I want the pane rectangle, the inside test and the double-click lookup to work on an explicit form instance, with the headword read from that form. Tests should also wait for conditions with Qt Test's own retrying checks instead of our hand-rolled polling loop.

Today `EntryPaneRect` builds its rectangle from `Form1->frameGeometry()`, `Form1->Emb` and `Form1->Panel1`, and `InEntryPane` calls it with no arguments. `DblClickMouseProc` checks `Form1` for null and then arms `Form1->TimerHookMouse`. The hook handle lives in a namespace-level `DblClickHook`, and the tests compare a free `CurrentHeadword`. Each test builds its own `TForm1` through a fixture, but all of this code reaches past the fixture to whatever the global points at. If a previous case left the global or the hook behind, a test can pass or fail for reasons unrelated to the form it is checking.

My fix is to give the geometry functions the form as a parameter and make the hook a member of the form. `EntryPaneRect` and `InEntryPane` become free functions taking a `const TForm1&`, because they only read geometry. Making them members would drag layout arithmetic into the class for no gain, and the header only needs a forward declaration of `TForm1`. `InstallDblClickHook` and `DblClickMouseProc` do touch form state, namely the timer and the handle, so they become `TForm1` members. The install wraps the member in a lambda capturing `this` and stores the handle on the form. The null check on `Form1` goes away because `this` is always valid inside a member. The header no longer needs `toolkit/mousehooks.h`, which has to move to wherever `TForm1` is declared. `CurrentHeadword` probably moves onto the form as well, since the tests now read `form.CurrentHeadword`. Every writer of it has to be updated, and I need to check whether anything outside the form still reads the global or `Form1` at all.

The captured `this` is the delicate part. The hook must not outlive the form. If the handle is a member that uninstalls on destruction, that should hold, but I still need to check the handle type's semantics and the member declaration order. `TimerFocusWBTimer` switches to `InEntryPane(*this, ...)`. The strict-inside rule stays unchanged: a point on the rectangle's border still counts as outside.

For waiting, `WaitUntil` spun a local `QEventLoop` with a 5 ms poll timer, up to `kWaitLimitMilliseconds`. Its callers then wrapped the result in `QVERIFY2` with a message. Qt Test already provides `QTRY_VERIFY2` and `QTRY_COMPARE`, which process events and retry. `QTRY_COMPARE` is the better fit for the window-move check, because a failure reports the actual and expected positions instead of a bare message. So I remove `WaitUntil` and its `QEventLoop` include. I keep `kWaitLimitMilliseconds` and the helpers for windows that run their own loop. A modal dialog or popup is entered before any QTRY could start, so those helpers still earn their place. I rewrite the header comment to say when to use which.

Every test file that used the free `CurrentHeadword` or `WaitUntil` has to change with this. That includes the history and double-click tests, the grid and scrolling tests, and the huge-entry test that opens the combo-box list. `WaitForTheLookup` becomes a `QTRY_VERIFY2` on the timer being disabled.

The geometry test should pin down that `EntryPaneRect(form)` matches the frame plus the fixed offsets. It should check that the inner corners one pixel inside count as in, and that the listed border points count as out. After resizing the splitter and moving the window, it should wait for the move and confirm the rectangle follows the new panel width and position. The double-click tests should still show that one double-click inside the pane arms exactly one lookup, and that two quick double-clicks look up once, with the form's own headword reflecting the result.